When a serial port open fails with EBUSY and no process we can inspect holds the device, the user gets no hint about the cause. Often the holder is ModemManager or brltty running as root, whose open files we cannot see. In that case the busy message should name such a running program and say it often takes serial adapters. It should not claim that this program holds the port, since we cannot see that it does.

Today findPortHolder walks /proc and, for each numeric entry, checks whether that process has a descriptor on the canonical device path. If one does, it returns the process name from comm and its pid. Otherwise it returns nullopt. The trouble is that fd links can only be read for our own processes. A root-owned ModemManager or brltty holding the adapter is invisible, and the EBUSY message then carries no holder at all. Every process's comm can be read, though, so the name of a known grabber is available even when its files are not.

I plan to read comm for every process first. Any process that holds the device still returns at once. Otherwise I remember the first process whose name is in a list of known grabbers, and return that only when the scan ends without a real holder. A direct match therefore always wins over a guess. PortHolder gets a seen flag, true by default, so existing construction and equality keep working. Grabber results carry seen false. openFailureReason in the serial adapter picks its wording from that flag: "holds it" for a seen holder, "another program holds it; X runs and often takes serial adapters" otherwise. The grabber list becomes a defaulted parameter, so tests can pass their own.

The adapter test should pin the unseen wording for a brltty holder. The PortHolder test's free-file case now passes an empty grabber list, so nullopt still holds. A second free-file call that names the simulator as a grabber should return it with seen false and the radio's pid.